The C++ sources and tests do not follow one layout. Braced initializer lists have no inner spaces in some places and have them in others. Long statements run past the width the rest of the code keeps to. Wrapped arguments line up under the opening parenthesis in some places and use a plain indent in others. Template heads sit on their own line. Because of this, a formatter run produces noisy diffs, and reviews get cluttered with whitespace.

The goal is to bring every file to the project's agreed formatting style in one pass, with no change in behaviour. After that, formatting checks stay quiet.

The database-info tests are typical of the current state. Braced lists are written tight, as in `QStringList{u"A"_s, u"a"_s}`, `QList<qint32>{17}` and `got{-1}`. Several `QTest::newRow` chains and `QCOMPARE` calls run well past the width used elsewhere. When a call does wrap, its arguments line up under the opening parenthesis. The matching source file has the same habits: `template<typename View>` sits on its own line above `parseMfnPieces`, and `reading.error = {DatabaseInfoError::Busy, {}}` has no inner spaces. The other test files that go with it look the same. No file is wrong in behaviour. The trouble is that there is no single style, so any formatter run rewrites large parts of unrelated files.

I want one mechanical formatting pass over the whole tree, not fixes made by hand as files are touched. The target style puts spaces inside braced lists and joins template heads onto the declaration line. Continuation arguments get a fixed extra indent instead of lining up under the parenthesis. Over-long lines wrap, and the `<<` operands of most wrapped test rows still line up under each other. Fixing only the lines I happen to edit would leave the tree mixed for a long time, and each later change would pull in unrelated whitespace. Doing it all at once puts the noise into a single change that reviewers can skim. After that, every diff shows only real edits.

The one place I read closely is the "encoded LF and CR alone" row in `mfnList_data`. Its test string is built from the adjacent literals `u"1\x1E" u"2\x1F" u"3"_s`. They are kept separate on purpose, so that the hex escape does not swallow the following digit. The formatter breaks them onto three lines. That is harmless, because adjacent literals are still joined by the compiler and the `_s` suffix still applies to the whole string. The pieces must stay separate literals and never merge into one. The same care applies to the Cyrillic texts in `failureTexts` and the byte strings in the wire tests: wrapping may move a literal to a new line, but it must never change what is inside the quotes. The two-line message `"...(строк: 3 из 7).\n"` followed by `"Текущей остаётся..."` stays two adjacent literals.

The source side needs the same check. In `readDatabaseInfoFrom`, the `lists[]` array initializer wraps with the `=` at the start of the continuation line. In `databaseOpenFailedStatus`, the ternary splits across lines. Both are layout only. The branch order, the `answer.size() < 7` check and the `toIntDef(answer.at(0), -1) < 0` refusal test stay the same. The two `template <typename ...>` heads just move onto one line with their functions.

Besides the files I am reading now, this has to reach every C++ file under the formatter's rules, tests and sources alike. The main-window test helpers such as `info(...)` and `setList` change as well. The formatter settings probably need a look so the whole team runs the same rules. If no CI check exists yet, one is worth adding so the style holds.

No test needs new assertions, because nothing observable changes. The proof is that everything still builds and the existing data-driven tests pass unchanged. That covers `listFile`, `mfnList`, `reading`, `readingWholeState` and `failureTexts`, along with the wire and main-window suites. After that, I run the formatter a second time and confirm it makes no further changes. That shows the pass is stable and later diffs will stay clean.